Gen ALL replaces a CCF file and its legend, and the two belong together. If Gen ALL is killed after it has replaced one of them but before the other, the pair no longer matches, and nothing ever tells the user. The pair may sit in any folder. At the next start the program should say which of the two files is new, which is not, and that they do not match. It should say this once, before any other message, even when that start then stops for another reason, such as a missing INI file.

The startup tests cover a start that cannot go on and says why and how to go on. Nothing covers what a killed Gen ALL leaves behind. The pair is now replaced as a set by a durable-file helper that takes a label ("Gen ALL"). The rename of one file can reach the disk while the other's never happens. The user would then run with a CCF file that does not match its legend and not know it.

The pair can be anywhere, so the only place the next start can reliably look is the program folder. The writer's note of the set in progress therefore has to live there, not beside the pair. Startup has to read that note before anything else: before the INI lookup, which in this test fails and ends the start. The note also has to go once it has been reported, so that a second start stays quiet. That probably means the startup code removes it after showing the box. That code, and whether the set writer clears the note after a completed commit, both still need a look.

To get a real half-done pair, the test forks a child that writes both files and commits them as a set. Its sync hook raises SIGKILL at the first folder sync. The header says the folder sync comes after the rename, so at that point the CCF file has been renamed into place and the legend has not. The expected text then reads: the CCF file is new, the legend is not. The parent checks that the child really died of SIGKILL, so the test does not pass on an ordinary exit. The pair lives in a separate temporary folder from the program folder, which proves the note does not depend on where the pair is.

The test should pin down several things. The first start shows exactly two boxes. The first box has the full message, with both paths and the program's label. The second is the "There is no INI file" box. After ResetProgramEnding and clearing the recorded dialogs, a second start shows just the one INI box. This file also needs the DurableFile header and csignal for raise and SIGKILL.